The outcome recorded in the history and given to scripts needs to say "invalid" when a site rejects an identifier. Today only the device sites' rejection text is known, and only to the device-date code. The ICCID site's rejection is known nowhere, so a bad ICCID cannot be told apart.

Right now the device sites' rejection text, InvalidNumberMessage, sits in the device-dates header next to ActiveText and ExpiredText. Both device sites send it for serial numbers and IMEIs alike. No constant holds the ICCID site's rejection. Record::outcome() has to read answered, invalid, no_answer or refused from the messages a lookup showed, so it needs both texts. It should not have to include device-specific date code to get them.

I am moving InvalidNumberMessage into the messages header, beside SimNoAnswerMessage and IosServiceNotice, and adding the ICCID site's text there. I prefer this to having the outcome code include the device header. The device header includes the messages header, so its current users should still find the name, as long as the namespaces match, which I still need to check. The texts have to match the sites character for character, full-width punctuation included. A test should check that a device rejection and an ICCID rejection both come out as the invalid outcome, and that the name "invalid" maps back to it.